When a second camera, such as an overhead map view, draws the landscape, it clears the held-back split flag on leaves it sees. The main view's splitting then follows what that other camera sees rather than the camera the refinement walks track. Only the walking camera should release held-back leaves.

In Landscape::collect, every visible leaf is pushed into visiblePatches. If its splitHeldBack flag is set, the flag is cleared and touchChain(node) marks it so the next update walks it again and splits it as the view asks. This covers a camera that turns on the spot: its eye does not move, so the leaf would otherwise look stable until the eye goes away from it. The trouble is that collect runs for whatever camera is drawing. A map camera seen from above sees leaves the main camera does not, so it releases them and causes walks and splits that nothing in the walking camera's view asked for.

The fix is to gate the release on camera.camera == walkCamera.camera, comparing the camera object itself and not its state. Another camera still collects and draws the leaf as it is, but it holds nothing back and releases nothing. A test should pin down three cases. A held-back leaf seen only by a secondary camera keeps its flag. The same leaf seen by the walk camera gets cleared and touched. When the two cameras are one object, behaviour stays as it is today.